Every entity in a loaded drawing carries room for fields that only a few kinds ever use: the type and kept groups of unrecognised entities, MTEXT width and attachment, raster image vectors, pixel sizes, clip and display flags, region outlines, sub-entity handles, application groups and leftover groups. Large drawings are mostly lines, arcs and polylines, so most of that space is empty and memory use is higher than it needs to be. Per-entity storage should shrink for ordinary entities, while boxes, shapes, rendering, DXF names and type numbers stay exactly as they are today.

Today Entity::Data holds all of these fields inline. In the geometry code, foreignBox reads d.foreignType and walks d.foreignBody to collect coordinate groups, mtextQuad uses d.mtextWidth and d.attachment to size and place the text box, imageQuad scales d.u and d.vv by d.pixelsW and d.pixelsH, and Entity::shape() and Entity::box() use d.regionShape for regions. The renderer, the reader and Entity's own dxfName and EntityType read the same fields. Every Data pays for them, whether it is a LINE or an IMAGE.

I am moving these fields into a separate block that lives on only when something is written to it. Reads go through a const accessor. When an entity has no block, it returns one shared, default-constructed empty instance, so a read never allocates and never needs a null check at the call site. Writes go through a mutating accessor that creates the block on demand. I prefer this to a std::optional or a variant keyed on the kind. Foreign entities, images, MTEXT and regions overlap in which fields they use: extra appears for both MTEXT and regions. So one side block is simpler than splitting it further. In this file the work is only rewriting reads to d.rare().…. The functions take const Data&, so the read path is the right one, and they never need to create anything.

The subtle part is defaults. An MTEXT with no 71 group used to see whatever attachment Data was initialised with. Now it sees the shared empty block, so that block's defaults must equal the old inline ones. mtextWidth must stay at 0 so the "> 0" fallback to height times text units still applies, and the image pixel sizes matter the same way. The reader must also avoid creating the block needlessly. It should store subHandles and appGroups only when they are non-empty. Otherwise every entity, even one with no application groups or no sub-entities, would allocate anyway. The other files that read these fields need the same rewrite. That includes the renderer and Entity::dxfName/EntityType, along with anything that writes DXF back out. That writer still needs a look.

Tests should show that boxes and shapes for a foreign SPLINE, an MTEXT with and without width and attachment, a raster image and a region are unchanged. They should show that an entity never given rare data gets the old defaults. They should also show that plain LINE or ARC entities read from a file end up with no side block.